The database's query factories hand back raw TqxQuery pointers and leave it to the caller to free them. Every caller ends up wrapping the result in a smart pointer by hand, and a forgotten wrap leaks the query. The factories should return ownership in a way that cannot be dropped by accident.

Today TqxDatabase::createQxQuery does a plain new TqxQuery and returns it. createQxQueryAndOpen forwards to TqxQuery::createAndOpen, which already builds the query in a unique_ptr but calls release() on it before returning. The header comment says "the caller frees it". In practice the callers I know of (test helpers, the benchmark fetch layer, batch tests) immediately wrap the result in std::unique_ptr<TqxQuery>. So the raw pointer adds nothing and only makes leaks possible. The neighbouring createQxSQLAndOpen already returns std::unique_ptr<TqxSQL>, so the obvious fix is to match it. A release()-based shim, or a separate owning wrapper type, would be weaker.

I'll change createQxQuery and createQxQueryAndOpen in the database header to return std::unique_ptr<TqxQuery>, and do the same for TqxQuery::create and createAndOpen, the latter returning q directly instead of releasing it. The "caller frees it" note goes away. Call sites simplify to auto q = fDb->createQxQuery(...). Any caller that stores the raw pointer elsewhere, or calls delete on it, now fails to compile. That is useful, but I still need to look for such callers across the project. The existing query tests and batch tests cover the behaviour as long as they compile and still pass. Nothing about opening or error text changes.